The SDL display backend has no cheap way to know when the desktop framebuffer has changed. Without one it must either present on a fixed cadence or risk missing updates. We want the presenter to redraw only when the screen surface has actually been written, and never present a frame that lacks pixels from a write it has already accounted for. Idle desktops should cost almost nothing.

Most drawing paths into a TDib take its recursive mutex through TSurfaceLock, whose constructor locks one or two surfaces and whose destructor unlocks them. That destructor is the single place where I can observe "a write into this surface just finished." So I keep a process-wide atomic change count and an atomic pointer to the one lock worth counting. The desktop registers the screen's lock via a call in EnsureDesktop. The destructor bumps the count only if FA or FB is that lock. The key point is that it bumps before unlocking. A presenter that takes the screen lock, reads the count and copies the pixels within that same hold then cannot see a count that is ahead of the pixels. A relaxed increment is probably enough, since the mutex itself orders it. An acquire load of the registered pointer pairs with the release store.

Some writers touch the screen under a plain lock_guard rather than TSurfaceLock, MovePixels for instance. They need an explicit hook, so I expose NoteSurfaceChange for them to call while holding the lock. Surfaces other than the screen are never counted, which keeps off-screen drawing from waking the presenter. Tests should check that the count moves for screen writes and MovePixels, and stays put for unrelated DIBs.